When a table cannot be opened because the data folder sits on a disk that does not allow byte-range file locks, the "table not available" box gives no useful hint, or suggests the wrong cause. Users should be told the share must pass locking through (NFS with lockd or NFSv4, SMB with locking) so an administrator knows what to fix.

S_NET builds the TableNotAvailable box from the description and rt::last_error(). Today the only special case is refused_as_read_only, which explains missing write rights. Every other error is shown plainly. The file-lock runtime now seems to report a folder that refuses locks under its own error prefix, rt::kLocksRefused. I include runtime/filelock.h and check error.starts_with(rt::kLocksRefused) before the read-only test. That gives this cause its own explanation: the error itself, the sentence that the disk does not allow locking parts of a file, and what the shared folder needs.

The check goes first because a locking refusal might also carry text that refused_as_read_only matches, and the more specific cause should win. I match on the prefix because the runtime probably appends the path or errno after it. The read-only branch and the fallback stay as they are. A test should set last_error to something starting with kLocksRefused and check that the box shows the locking lines and not the read-only ones.